Small text helpers (whitespace trimming, ASCII case-insensitive comparison and search) are written separately in the engine, platform, http and zip code, and each copy behaves a little differently. They should live in one shared place that every part uses, so the rules stay consistent and maintenance happens in one spot.

This file defines Trim, UpperAscii, SameTextAscii and FindIgnoringCase, all in the engine namespace. Trim drops every byte up to and including the space character from both ends. SameTextAscii and FindIgnoringCase work by building uppercased copies. Other code has its own versions. The INI writer trims only spaces and tabs and has SameNameIgnoringCase. The http header parser returns a view rather than a string and lowercases instead of uppercasing. The zip prefix check uses std::toupper, which depends on the locale. Moving all of them into one base text header, and deleting the engine copies, makes every caller use the same code.

The differences between copies have to survive as separate functions. The INI code must keep trimming only spaces and tabs. The zip check must stay locale-aware rather than becoming ASCII-only. Engine::Trim's "everything up to space" rule becomes base::Trimmed. Before I delete them here, every remaining use of engine::Trim, engine::SameTextAscii and FindIgnoringCase (for example in the server address code) needs to be switched over. Tests should check that trimming keeps inner whitespace, that a string made only of whitespace trims to empty, that ASCII comparison treats "bytes" and "BYTES" as equal, and that the search reports npos when the needle is absent.